Once an application is open in the main window, there is no way to create another one or switch to a different one without restarting. The "new application" and "open application" buttons in the header exist, but they stay hidden and disabled. Those two buttons should appear as soon as an application is open. Deleting an application should stay unavailable. Switching must not lose grid rows typed into the current dialog, and those rows must not be written again to the next application.

The window's close box should also ask the same "Wollen Sie Ihre Arbeit beenden?" question as the exit button, and Abbrechen should keep the program running.

Right now the constructor hides and disables Image5, Image4 and Image3 together, and nothing shows them again. Image5Click and Image4Click already call Steps.executeMode with Create or Open, and then showOpenApplication if an AntragIdent is set, but no user can reach them. showOpenApplication is the natural place to turn Image5 and Image4 back on, since it is where MainBar becomes visible for an opened application. Image3 stays hidden, and a comment in the constructor will say why.

The harder part is data. The active child's DataDialog holds pending rows for the current application. If a new application is loaded first, a later deactivation would write those rows under the new ident. So before executeMode runs, I save the active dialog myself: take m_activeChild, clear it so the later dialog change doesn't deactivate it a second time, and call deactivate inside guarded so a failure doesn't abort the switch. The user can cancel the open/create dialog, and then the ident is unchanged. In that case the old window should become the active child again, but only if nothing else claimed m_activeChild in the meantime and MainObject still exists. Returning the saved QPointer from the helper makes that restore simple, and QPointer covers the case where the window has been destroyed.

For the close box, closeEvent currently runs FormClose and accepts unconditionally. It should ask the same question and ignore the event on Cancel. The question must not come up twice: when Image2 already confirmed, or when the program is ending, or when there is no MainObject, or when the form isn't visible (as in test teardown). A m_endConfirmed flag set by Image2Click handles the first case. shell::programEnding, a null MainObject and isVisible cover the rest. Once confirmed, the flag stays set, so a second close goes straight through. The header needs the flag and the helper declared. The choice dialog gets a matching reject override so its close box asks too and calls shell::endProgram on Yes. Its SpeedButton1 for creating becomes visible, with a hint text that mentions creating.

Tests should cover these points. Closing with Cancel leaves the form visible, the dialog not deactivated and MainObject alive. A second close with Yes deactivates exactly once and clears MainObject. The header buttons create and switch applications. Existing close tests need scripted messages now that closing can ask a question.